The window's cipher commands always run with the engine's default scheduling and do not follow the VELMOR_TABLE_WALK setting that picks a walk through the period table. When that setting is stale and names no usable walk, the user should be told once, after the window appears. Ciphering should still work as usual, since every walk gives the same results.

Today MainWindow builds each CipherJob from the direction, passes, key, text and wheel state only. It hands runCipherJob a thread count from a local cipherThreads() helper, which is idealThreadCount clamped to at least one, so the window has no say in which table walk runs. I want the constructor to take a TableWalkChoice, defaulting to tableWalkChoice(), so tests can inject a stale choice. The window keeps a reference to the chosen walk, or to fastestTableWalk() when the choice's walk is null, and passes &walk_ in each job. The thread helper and its QThread and algorithm includes go. The job probably schedules its own threads now, and that needs a look in the job code.

The refusal text has to reach the user, but a message box in the constructor would show before the window exists. So I store it in walkWarning_ and post it from showEvent's deferred callback, skipping it while closing_ is set. I use std::exchange to empty the string, so a later hide and show stays silent. A test should force a stale choice, such as "AVX2". It should check for one warning carrying the window's title and the refusal text, check that a known answer still ciphers correctly, and check that no second warning comes after the window is shown again.